Saving a Passermarken choice checks whether the existing ini file may be written and then replaces it as a separate step, looking the file up twice. The writability decision can therefore apply to a different file than the one actually replaced. The check and the replacement should judge the same file, and failures should report the right error.

Today `WritePassermarkenHandoff` reads the ini and refuses early if the file is there but unreadable. For an existing file it then calls `::access(path, W_OK)`. Only after that does it call `zvprofile::replaceFile`, which looks the path up again. The error comes from zeroing `errno` beforehand and reading it afterwards. The permission check and the write each resolve the path on their own. If the entry changes in between, the rule that a user-read-only file is not replaced, even in a writable folder, judges a file other than the one replaced. Taking the error from `errno` is also fragile, because any call in between can overwrite it.

I want one call that decides writability on the file it finds during the same walk it uses to replace it, and hands the error back through an out parameter. `replaceFileContents(iniPath, bytes, &error)` does that, taking the buffer from `text.bytes()`. Its signature and behaviour still need confirming elsewhere. The failure path stays the same: `clearEarlierChoice` runs when there was earlier content, then `fail`.

Tests should cover three cases. A read-only ini in a writable folder must stay unchanged and report the OS error. A missing ini must be created. A failed write must still clear the earlier choice.